When I send a mail with large attachments, the compose window freezes until the whole message has been assembled. The message lines are built on the window's thread before the SMTP worker even starts. I want the assembly to happen on the sending thread instead, so the window stays responsive and the progress display can appear right away. The attachments should not be copied a second time just to hand them to the sender. After the send, whether it finished or was abandoned, the window must have its attachments back. Empty To and Cc entries should be cleaned up as before.

Today PrepareSend runs the checks (CheckHeaderInput, SendRecipients, EnsureSendPassword), then calls BuildMessageLines on the caller's thread and hands the finished lines to MakeSmtpWorker. For a mail with large attachments, that encoding is where the window stalls. I keep PrepareSend as it is for its existing callers and tests. I pull the checks into a local CheckBeforeSend that returns a bool and fills the recipients, so both entry points refuse in the same way: the same message box, and "cancelled" when the password is not given.

The new PrepareSendDeferred builds the worker with empty lines and gives it a BuildLines callback. CheckInputs calls that callback on the worker's thread, so assembly happens there. The callback cannot capture the window's TComposeData, because the user keeps editing it. So I snapshot the data into a shared_ptr. Everything except the attachments is small and gets copied. The attachments are moved in, so the big data is never duplicated, and the window's list is left empty until they come back. BuildMessageLines apparently also deletes empty list entries. I run that erase_if on To and Cc in the window's data beforehand, so the snapshot reaches the worker already clean and the build only reads it. That also keeps the window's lists tidy right away, as the old path did.

ReturnAttachments gives the attachments back. When the worker has finished with the snapshot, it moves them. When the send was abandoned and the thread may still be reading, it copies them, since concurrent reads are fine but a move would not be. Either way it resets the snapshot pointer, and the worker's lambda keeps its own reference. In the worker I record that the lines were built there and free them at the end of RunProtocol, so a large vector is not released on whichever thread deletes the worker. The window code that starts the send still needs to call ReturnAttachments once the worker is done or abandoned.

The test sends through the local server with an empty entry inserted into ToList and a 300000-byte attachment. Right after preparing, it should find the attachments empty in the data, ToList down to one entry, and worker->Lines empty. After Execute there should be no error and Lines empty again. After ReturnAttachments(true) the attachment should be back intact. The received message should have the same size as a fresh local assembly. The boundary differs on every assembly, so a byte-for-byte comparison is not possible.